When a knob is dragged, its end light becomes stronger and its glow reaches further than the style's light rectangle. The glow is cut off at that rectangle edge instead of fading out. The glow should extend, within a sensible limit, and fade smoothly to nothing.

Today each light record in the draw list's enum ends with kLightArea, which is four values: the light rectangle as left, top, width and height in pixels. kLightRecordSize follows directly after it. The glow pass can only light pixels inside that one rectangle. Glow falls off in proportion to the light's strength, so the stronger light of a dragged knob is probably clipped at the rectangle's edge, and a hard border shows. To fix this I keep kLightArea and make it the grown rectangle, which covers every pixel the dragged glow touches. I add kLightBox, which holds the style's rectangle as a centre and half size in pixels. I add kLightGrowth, one value that is 1 at rest. With these the program can fade the glow between the style's rectangle and the grown one. kLightRecordSize grows by five values.

An alternative is to simply enlarge the area and skip the fade. That still leaves a cut, only further out, so I pass both rectangles.

Several edge cases need care. With no cursor radius the growth is 1. The growth is capped at kMaxLightGrowth. A zero radius falls back to the cap. The grown rectangle covers whole pixels and is clipped to the view.

Other code also has to change. Every writer and reader of the record, including the shader, has to follow the new offsets. Those readers still need a look.

Tests should pin down several things: the record size and offsets, a growth of 1 at rest, the cap, and the grown area staying inside the frame.